The shared random generator guards its state with the standard library mutex, unlike the rest of the application, which uses the project's own locking primitive. It should use that in-house lock so the code stays consistent, with seeding and drawing still fully serialized across threads.

The generator keeps a 31-word table with `front` and `rear` indices. Every call to `NextLocked` advances those indices and rewrites table entries, so no path only reads the state. `Seed` takes the lock, calls `SeedLocked`, then discards 310 draws while still holding it. `Next` takes the lock around a single `NextLocked`. I am swapping the `std::mutex` for the application's read-write lock. The one obvious alternative that lock invites is a shared hold for `Next`, and it would be wrong here because drawing mutates state. So both `Seed` and `Next` must hold the lock exclusively, and I will say so in a comment on the member so nobody later weakens it.

I still need to check that `LockGuard`'s boolean argument really selects exclusive mode, and that the lock is not recursive in a way that matters. It should not matter, because `Seed` calls `NextLocked` directly and does not re-enter `Next`. Anything else in the file or project that locks `g.lock` with the old guard type needs the same update.

A test should pin down two things. Seeding twice with the same value must reproduce the same sequence. Many threads calling `Next` at once must yield exactly the expected multiset of values, with nothing duplicated or skipped.